When the role test in TestModelRoles::everyRoleIsNamedAndAnswered fails, it reports only a count mismatch between roleNames() and the role enumeration, or between the header's role table and the enumeration. It does not say which role is missing or undocumented. A maintainer who adds a role and forgets to name or document it should see the offending enumerator and the reason. Then the fix is obvious without a debugger.

Right now the test checks the sizes first: names.size() against roles.keyCount() + 1, and documented.size() against roles.keyCount(). Only then does it walk the enumerators. So a newly added enumerator without a roleNames() entry, or without a row in the documented table, trips a bare QCOMPARE of two integers before the loop can name it. The documented table also goes through documented.at(i), which asserts or crashes when the header table is shorter than the enumeration. I'll keep the display-role check at the top and move both size comparisons after the loop and the distinctness check, so the per-role checks run first and report the enumerator's key. The missing-name message becomes a sentence that the role has no row in the model's role table, instead of just the key. Switching to documented.value(i) makes a short table give a default entry with an empty enumerator. The comparison against the key then fails with readable values instead of going out of bounds. The size checks still matter afterwards. They catch the opposite case, where roleNames() or the header has extra entries that the loop never visits. To confirm this, the test should fail naming the role when an enumerator lacks a name or documentation. It should fail on the counts only when there are surplus entries.